The format check for ADPCM WAVE files and the decoder disagree. Files whose block size and samples-per-block do not match exactly (for example Microsoft ADPCM blocks of 512 bytes claiming 500 samples) pass the check, so the song scan lists them and the player's wave parser accepts them, and then the decoder refuses them when it opens the stream. An IMA block of only its header, which the decoder plays, is refused. The frame count for a trailing partial block also differs from what the decoders play. The check and the count should match the decoders exactly. Refusal messages should state how many samples such a block actually holds.

Today `AdpcmFieldsRefusal` treats the two ADPCM kinds differently. For IMA it already requires `samplesPerBlock` to equal `SamplesInBlock(f, f.blockAlign)`, but it also requires `blockAlign` to be strictly greater than the 4-byte header per channel. For Microsoft ADPCM it only checks two bounds. The count must be at least 7 per channel (`kMsHeaderBytes * f.channels`), and `samplesPerBlock * channels` must be no more than twice `blockAlign`. Everything in between passes. A mono 512-byte block claiming 500 samples passes, and so does a mono 1024-byte block claiming 1012. The decoder takes only the exact count a block's bytes hold, so these files get through the scan and the wave parser and then fail when the stream opens.

The fix is to use one rule for both kinds. `samplesPerBlock` must equal `held`, the samples a block of `blockAlign` bytes holds. On top of that there is a per-kind floor. For Microsoft ADPCM, `held` itself must be at least 7 per channel. For IMA, `blockAlign` must be at least the header per channel, not strictly more. A 4-byte mono or 8-byte stereo IMA block then holds just the header's one sample and is accepted, which is what the decoder does. I considered tightening only the Microsoft upper bound. That would still let through counts below `held`, which the decoder also refuses, so exact equality is the right test. Checking the 7-sample floor against `held` rather than the claimed count is equivalent once they are equal. It also keeps the condition readable.

The refusal text should now include `held` ("where such a block holds N"), so whoever sees it knows what count the file should have claimed. `held` is a `uint64_t`, so it needs a `%llu` with a cast. This changes every existing refusal string for these cases, including the align 0, 1 and 2 cases, which hold 0. Expectations elsewhere have to be updated to match, for example the refusals map in the fixture-based test. The header comment for `AdpcmFormatRefusal` should spell out both formulas and give an example message.

`AdpcmFramesIn` currently adds whole blocks times `samplesPerBlock`, plus whatever a trailing partial block holds, capped at `samplesPerBlock`. That is not what the decoders do. The Microsoft ADPCM decoder drops a partial last block. The IMA decoder plays it as a whole block. So I count `dataBytes / blockAlign` blocks, plus one more for IMA when there is a remainder, and multiply by `samplesPerBlock`. The comment and the header description need to say this.

The edge cases to pin down are these. Microsoft align 9 holds 6 and is refused for being under 7. Align 10 holds 8 and is accepted. Stereo align 20 holds 8 and is refused, since stereo needs 14. Stereo align 26 holds 14 and is accepted. Odd stereo alignments such as 1023 with 1011 must work, since the formula divides by `4 * channels`. IMA align 3 with 0 samples must still be refused even though 0 equals `held`, because the header does not fit. The coefficient count in a Microsoft chunk should probably not matter, because the decoder keeps its own seven pairs. Chunks with 0 and with 100 coefficients should be accepted, and tests should confirm the cut-short check does not trip on them.

The table tests should cover the near-miss counts on either side of `held` (16 with 20 versus 21, 512 with 1012 versus 1013) and the mismatches with larger blocks. For the frames test, a Microsoft stream with 100 or 6 extra bytes should count exactly 44 blocks. An IMA stream with 100 extra bytes should count 23 blocks of 2041.